The game's help pause has no panel of its own to tell the player something and wait for an acknowledgement. The table already has the dealer's Yes/No question panel for the no-bets warning. The wish is for the help pause to borrow that panel: show its message with a single "OK" button, centred on the table. When the pause ends, by OK or from elsewhere, the panel should come back intact: "Yes" and "No", the no-bets question text, its usual size, and hidden at its place by the dealer.

Today the yes/no panel can only ask its own question. The constructor places "Yes" and "No" side by side, and `ask` sets the question, resizes and shows the panel. There is no way to show a different text with one button and then restore the panel. The "Yes" placement is a literal rectangle in the constructor. I need that same position again when restoring, so I am moving it into a named constant in an anonymous namespace. That way the two places cannot drift apart.

I am adding two methods rather than a second panel class, because the window already owns and connects this one. The `answered` signal still reports 1 when "OK" is pressed, since that button is `yes_`. The window tracks that the panel is lent, and uses the flag to end the loan instead of abandoning the roll. `showLentForm` saves the current question text, hides `no_`, renames `yes_` to "OK" and centres it horizontally at the original top. It then shrinks the panel to the short height and centres it on the table. `takeBackOwnForm` reverses each step and moves the panel to the home point the caller supplies. The panel itself does not know where the dealer sits.

One edge case is order. The text is saved before it is overwritten, so a loan that starts after `ask` keeps the no-bets question. A lend made twice without a take-back would save the lent text instead; the window probably prevents that, which needs a check. A test should pin the round trip: button text, `no_` visibility, the position of `yes_`, the panel size, the question text, and the panel being hidden at home afterwards.